The event log is meant to keep the record (a device's plug-in and unplug, the service's and the administrator's own events) no matter how many refusals clients cause. Today only the refusals have a bounded share of the queue. Their counts are treated as record and are never held back. If the writer stalls for several minutes while many addresses are refused, each interval's counts pile up in the record's room, and a device's plug-in or unplug can be dropped. The record has to find room even under a long stall. Losing surplus refusals and counts is acceptable.

Right now `enqueue` sorts events by one flag, `client_caused`. Refusals may hold at most `kClientEventQueueShare` places. Everything else, including the per-address counts that the throttle flushes each interval, competes for `kRecordEventRoom`. That room is sized as 2 * 127 device events, plus `kEventThrottleAddresses + 1` for one interval's counts, plus 32. Each flush can add a count per followed address plus one for `kBeyondFollowedClients`. With a stalled writer, nothing leaves the queue, so successive flushes keep adding counts. After a couple of intervals they have eaten the device room, and the `kEventQueueLength` check starts dropping plug-ins and unplugs. Counts are caused by clients just as much as refusals are, so they cannot be unbounded record.

Moving counts into the refusals' share would let a flood of refusals crowd out the counts, and the counts are what keep refusals accounted for. So I want a third part: the queue part becomes an enum of record, refusals and counts. Counts get their own cap, `kCountEventQueueShare`, sized for two intervals of counts, that is 2 * (256 + 1). The writer keeps `refusals_queued` and `counts_queued` and decrements the right one on pop. The record room then drops its interval of counts and keeps only the device events and the 32 for the service and the administrator. The total length is the sum of the three parts. The header comment should stop listing counts as part of the record.

The stalled case changes what the test can promise. Counts beyond their share are now dropped, so the old equation of written + counted + dropped == refusals no longer holds when the log is held. For the held case I will run five intervals so that whole intervals overflow both shares. The test then expects more drops than the two shares together, waits until written + failed equals queued, and requires written + counted to stay at or below refusals. For the unstalled cases the test should require zero drops and written + counted equal to refusals exactly. In every case it must still check that the device's plug-in and unplug are written.

The comment above the test needs to match this. It should describe a log stalled for minutes, where refusals and counts beyond their shares are dropped rather than fully accounted for.